The audit choices made in the result window should survive a restart. When a user switches the result window to export and picks an origin such as 中國香港, closes it and then quits through the main window, the next start should bring back export and that origin. Both the result window and the main window's origin box should show it. Choices should be remembered wherever the user makes them, not only in the main window; otherwise they have to be set again after every start. This behaviour needs a regression test that covers two runs of the program in the same folder.

The startup test already checks the `[RESult]` section. It confirms that `o`, `IE`, `new`, `t` and `dq` are written at the end of a run, and `ReadAuditChoices` reads `IE`, `new` and `dq` back as booleans. The gap is that nothing covers a choice made in `Frmresult`. That window has its own choice controls, and it is not pinned down that its `exporting` radio and its `txtOrigal` origin box flow into `app.records.auditChoices`. That record is what the main window saves on close and reads on the next start. The main window now listens to `ChoiceBox::chosen` rather than the raw combo `activated` signal. So the result window probably needs to react the same way and write into the shared record, not keep a private copy that is lost when it closes.

I test this end to end instead of only unit-testing the result window, because the promise is about what comes back after a restart. The first run starts the program, sets `codeToAudit` so that `load()` has something to show, clicks export, selects 中國香港 and emits `activated` as a real user pick would. It then closes the result window and closes `mainhs` with `endProgram` replaced by a no-op, so the test process keeps running while the save still happens. The local variable holding that index is named `japan` although it points at 中國香港, which is unclear, but the check itself is right. `ASSERT_GE` guards against the text not being in the list.

The second run in the same folder and settings file must read `importing` as false and `origin` as 中國香港. A freshly loaded `Frmresult` must show export checked and the origin selected, and `mainhs`'s origin box must show the same text. The test file needs the result window's UI header and `QRadioButton`.